Each time the graph is drawn (every keystroke), the picture's pixels come back as one whole image, and the page has no way to tell which part of it changed. It must copy the full canvas even when only a few points moved and the frame, lines and border are exactly as before. With large canvases this is wasted work on every edit. The frame handed to the page should also say where the image may differ from the previous one, as rectangles in device pixels, or the whole image when that can't be known. The page can then update only those areas.

Today `PictureImage::draw` saves work only inside the module. When a drawing starts with a fill covering the whole image, `fillWhole` checks whether `under_` holds the same background colour. If it does, it re-lays only the rectangles in `inked_`, which every fill, line and point since the last fill recorded. Otherwise it fills everything. That avoids repainting the whole buffer. But every pixel drawn goes into `inked_`, including the graph's frame and border. So even if I exposed `inked_`, it would cover almost the whole picture, and the page would learn nothing useful.

What actually changes between keystrokes is the points and whatever lies among them. Everything before the first point (the frame) and after the last (the border) is usually identical. So I'll describe a drawing by its "setting": width, height, `k`, the three graph colours, `allInk`, and the non-text ops before the first circle (head) and after the last (tail). A full comparison of those ops is the only honest test that the frame didn't move. Comparing just the background colour, as `under_` does now, can't tell me that. Texts stay out of the setting because the page prints them over the image itself. The first pass over the parts finds the first and last circle's positions, counted across all lists. A second pass splits off head and tail.

While drawing, `inked()` records only when the op's overall index lies between those two positions. `drawPart` now needs the offset of its list to compute that index, and it skips the leading fill itself when `filled_` says the first list starts with it. If the new setting equals `setting_` and the drawing starts with a whole-image fill, I lay background only over the previous drawing's recorded rectangles. Head and tail are still drawn in full every time. That restores any frame line those rectangles crossed, so pixels outside the recorded areas end up exactly as before. Otherwise I lay the whole background, or none if there's no whole fill. When there is no whole fill, `setting_` is reset because no pixel can be trusted.

To report changes, I'll merge rectangles by bands of `kBand` rows rather than keep every rectangle: a point cloud would produce thousands of tiny ones. Each band tracks the column span (from, to), starting empty at {width_, 0}. The old rectangles are banded before `inked_` is cleared, and the new ones in `findChanges`. Each non-empty band gives one rectangle of left, top, width and height, with its height clipped at the image's bottom. If their total area exceeds half the image, a single whole-image rectangle is cheaper to hand over. A drawing that can't be compared reports the whole image.

Edge cases. With no circles at all, `first` stays -1 and nothing is recorded. The head takes every non-text op, so an identical redraw reports an empty list, which is correct. The first drawing, a resize, a change of scale or colours, or any change to the frame or border all report the whole image. `inked()` already drops empty rectangles, so `band` never sees a bottom at or above its top.

Beyond this file, the header needs `Setting`, the new members and `changes()` returning a memory view like `view()`. `PagePicture::frame` should set `changes` on the frame object, and its comment should document it. The page's canvas code probably needs updating to use it, which still needs a look. Tests should pin down:
- an identical redraw with moved points reports bands covering both the old and new points' areas;
- the pixels match a fresh full draw;
- any setting difference, the first drawing, or changes over half the image report the whole image;
- a drawing without points that repeats itself reports nothing.